When a path that is not valid UTF-8 is passed in, for example bytes in another encoding or an os.PathLike whose name Python keeps as lone surrogates, the caller gets a raw UnicodeEncodeError. It should instead get a ValueError that names the offending path, so the cause is clear.

Today path_text takes text, bytes or an os.PathLike, converts it to a native form, and returns text_form of that. When the name came from bytes in some other encoding, Python holds the undecodable bytes as lone surrogates. Converting them to UTF-8 inside text_form then raises a Python UnicodeError, which reaches the user as an nb::python_error with no mention of which path failed. The header comment also still says the function accepts only text or PathLike, although it handles bytes as well.

I wrap only the text_form call. I catch nb::python_error, rethrow anything that does not match PyExc_UnicodeError, and otherwise throw core::InvalidValue with a message built from text_form of nb::repr(path). The repr escapes lone surrogates, so building the message cannot fail the same way. I am probably relying on InvalidValue being turned into ValueError elsewhere, and the header's new wording should say so. A test should pass non-UTF-8 bytes and a surrogate-escaped str, expect ValueError with the repr in its message, and check that ordinary paths still convert.